Help in the editor does nothing at all unless a Kelvor.chm sits beside the program. On an installed Linux system there is no such file, but the manual is installed as HTML pages in Japanese and English. Pressing Help there is silently ignored. Help should open the help file if it is present and otherwise the installed manual, in the interface's language if possible and in the other language if not. When nothing can be opened, including when the viewer fails to start, the user should get a warning that lists every place that was searched.

Right now ShowHelp builds a single path, Kelvor.chm inside the exe folder, by way of HelpFilePath. It returns without a word if that file is missing. If the file exists it hands it to the opener and ignores the result. The current test follows that behaviour: Help first does nothing, then after the chm is written there is exactly one open call. Two things are missing. The installed manual is never considered, and the user gets no feedback when help is unavailable.

The installed layout puts the program in bin/, with share/ next to it. I'm replacing the single path with an ordered list of locations. The chm beside the program comes first. After it comes share/doc/kelvor/manual/<lang>/index.html in the interface's language, then the same page in the other language, both resolved relative to the exe folder and cleaned. The chip folder default is moving to the same bin-next-to-share scheme, so the two lookups agree. ShowHelp tries each location in order. A location is used only if it is a regular file and the opener reports success. Because the opener already returns bool, a failed launch can fall through to the next candidate instead of counting as done. If every location fails, a Warning message shows CannotOpenManual filled in with all the locations, one per line. That is also why the chip-folder message is moving to a shared FillIn helper rather than keeping its own %s splicing.

The dialogs need to know which language the manual should be in, so they get a SetManualLanguage setter. The alternative is reading a global locale inside ShowHelp, but the setter lets a test pick "en" or "ja" directly. The fallback order is the interface's language first, then the other one.

There are edge cases. A chm that exists but whose viewer refuses it must not stop the search. A missing file must never reach the opener. The warning has to list the places that were looked at, in the order they were tried, even for places that don't exist, so the user knows where to put the manual.

The test fixture drops its recording opener and the helpOpened vector. The default opener just returns false, so no test ever launches a real browser. The help test becomes a table of cases. Each case sets the exe folder to a temp bin directory, creates the chosen files under bin and share/doc/kelvor/manual, sets the language, and installs an opener that records every local file it is asked to open and refuses the ones listed for that case. The cases cover these situations:

- chm wins over both manuals
- the manual in the interface language wins over the other language
- falls back to the other language when the interface one is missing
- a refused chm leads on to the manual
- nothing exists, so nothing is opened
- both manuals exist but are refused

The test compares the full list of opened paths with the expected list. It expects exactly one message precisely when every open attempt failed, and that message has to be the exact Japanese text with chm, first-language page and other-language page in order, using the Warning icon. I need <algorithm> for the find over the refused list.

Each case clears bin and share and empties messages.shown before it runs, so nothing leaks between cases. I still need to check that messages exposes shown with text and icon fields, and that the fixture's ws is the same workspace the window reads the exe folder from.